Every platform header lives in one flat platform/ directory, so error handling, streams, GDI and canvas code, picture formats and fonts all sit side by side. We want them grouped into subsystem directories so that ownership and dependencies are clear. Every includer, including this picture source, must then build against the new layout.

This file includes eleven platform headers from the flat platform/ directory: bitmap, canvas, clipboard, errors, filer, gdi, icon, metafile, picture, png_image and streams. Once the headers are split into subsystem folders, those paths stop resolving. So I map each one to its new home. errors, filer and streams go under platform/base. canvas, clipboard and gdi go under platform/gdi. bitmap, icon, metafile, picture and png_image go under platform/pictures. I re-sort the list by full path so it stays alphabetical. A forwarding header at each old location could keep old includes compiling, but it would hide the new structure, so I update the includers directly.

Nothing in namespace picture needs to change. Only the include paths move. Other includers need the same mapping: tests, fuzzers and tools that use errors, png_image, jpeg_image, graphics and font. Some of them also move from bitmap/startup.h to engine/startup.h. The check that matters is a clean build of every target, probably with no stale copies left in the flat directory that could shadow the new paths.